On the print layout settings page, parts of the fixed layout collide once the page is drawn in the face the program really uses. The step caption "Artırma/Azaltma Oranı (mm) :" can run into the step box beside it. Caption labels can reach into the boxes they name. The paper-feed and orientation lists cut off "Elle Besleme" and "Sayfa Dikey" at the drop-down arrow. The layout boxes paint in button grey instead of their own background colour. Every text should show whole, no part should overlap another, and the boxes should show their colour.

The page builds everything from fixed tables. In BuildCaptions each caption is moved to its designed place, then adjustSize is called, and the label is resized to either the row's fixed Width or the width adjustSize gave it. In BuildToolBar the step caption is moved to (267, 40) and sized to its text, and the AAO spin box sits at 403. The three lists come from kLists with fixed left positions and widths. Each box gets its geometry from BoxGeometry, then SetBackground with kBoxColour. All of these numbers were fitted to the old 8-point face. Under a wider face, or a label's own size-hint slack, the texts grow past the room they were given.

There are several separate causes. First, a label's size hint carries extra width, so a caption like "Besleme Türü" reaches into the list that follows it. I will size captions to the text's horizontalAdvance plus 2 and set the whole geometry in one step. I will also move "Besleme Türü" from 201 to 199 so it fits between the end of sayfaTipi (83 + 113 = 196) and drpOutputBin. Second, the two right lists are too narrow for their longest items next to the arrow. drpOutputBin becomes 270 wide 95, ending at 365, and sayfa_yonelimi becomes 368 wide 90. Neither reaches the other. Third, the step caption can end past AAO's left edge. I am not moving AAO. Instead I keep the designed left of 267 unless the measured width would cross, and in that case I pull the caption left so it ends 2 pixels before the box. I will name that left edge as a constant, and AAO's own setGeometry will use the same constant, so the two cannot drift apart. This needs std::min, so the file needs <algorithm>.

The boxes are buttons. A button paints its ground from the Button palette role, so setting a window-type colour has no visible effect and the grey shows through. Setting the background role to QPalette::Window before SetBackground should let kBoxColour show. This assumes SetBackground sets the Window colour, which is probably what the captions rely on too.

All of this measuring happens during construction, so the font has to be right at that moment. At present the main window creates the page with no parent, which means the captions would be measured in the default application font. Passing SAYFA as the parent fixes that, and the header comment should say that the parent decides the measuring font. An edge case: if the face were very wide, the step caption could be pushed far enough left to meet something else on the toolbar. The overlap test should catch that rather than the code guarding against it.

A test should first substitute a known font for MS Sans Serif and Tahoma, so the check does not depend on the machine. Then it should pin three things. No two visible children of the page may intersect; the failure message should report names, positions and texts so a collision is easy to find. For each list, the combo's edit-field subcontrol rect must be at least as wide as the horizontalAdvance of every item. And a grab of a box should show the box colour, 228, 224, 201, near its right edge rather than button grey.

I am not widening the left list or changing the box geometry. Only the places that collide or clip in the real face change. The designed positions stay wherever they already fit.